When a window that was shown before is hidden and then shown again, the startup activation token is not held back until the window is actually back on screen. The token can be handed to the compositor too early, before the window is shown, so the window is not activated. The token should wait for the re-shown window's exposure, as it already does for a freshly made window.

Right now activateWindow defers the token only when the widget's windowHandle exists and is not exposed. spendActivationTokenOnExposure then spends the token once the receiver is that QWindow and it reports isExposed. The trouble is that a native window's exposed state can still hold the value from before the window was hidden. So on a re-show, isExposed may still say true, the deferral is skipped, and the token goes out before the window is on screen. The widget's Qt::WA_Mapped attribute probably follows the hide/show cycle more closely, so I'll test that in both places instead of isExposed. That also removes the need for a windowHandle null check and the qobject_cast: comparing the receiver with window->windowHandle() is enough.

The existing test for a brand-new window should now assert that WA_Mapped is false rather than isExposed, and still check that the token stays pending. A test for the hide-then-show case would be worth adding, if the platform used for tests allows it.